The analytics library's shared objects (the service, the store, the config holder, the plug-in holders) are each created once per process and can never be torn down, and module-level state such as timers and the cached device identifier persists with them. Tests that exercise the service therefore leak state into one another: a later test sees the previous test's instance, open database, socket connection, notification observers and half-finished timers. We need a way for tests to bring the library back to a just-launched state between cases, draining pending work first, so each test starts clean and the order of tests stops mattering.

Today each singleton runs its own once-per-process scheme. RPOUTA::getInstance uses a static DispatchOnce that makes the object and publishes it under a leaked mutex into a leaked Ref, so UTAExistingInstance can read it without creating it. RPOUTADataConfigHolder repeats that pattern with its own lock and slot. RPOUTAStore keeps a plain function-local static Ref behind a DispatchOnce. The plug-in holder template has its own once and leaked slot. A DispatchOnce cannot be re-armed, so nothing can reset these, and the only test-side cleanup available is something like RPOUTAStableUDID::clearCachedValue, which the device identity tests call now.

The cause is not any single singleton. It is that there are four hand-rolled copies with no common place to clear them. I'll route all of them through one shared-slot facility in a new header. UTASharedSlotOf<T>() gives a slot with get(factory) for create-once and existing() for read-without-create, and UTASharedInstance<T>() covers the default-construct case. Then one UTAForgetProcessState call can empty every slot, and a UTAOnReset registration lets file-local state join the same reset. I'm choosing that over adding a per-class reset method, which the existing UTAExistingInstance/getInstance split might suggest, because a per-class method would spread reset knowledge across every class and still miss the template holders. The slots must keep the "never destroyed" property the old comments insisted on, because queues may still run while the process exits.

UTAResetForTests lives beside the service, because the service knows the pipeline order. Events move from the service's task queue to the store's queue and on to the channel. So I sync both queues twice: a second round catches work that the first drain handed downstream or back. After that I disconnect the socket and shut the store down. Store shutDown needs a new flag so that getDB does not quietly reopen the database after closeDB. Then I remove the service and the class object as notification observers, clear the cached UDID, and forget process state. Everything is fetched with existing(), so a reset never creates a singleton just to tear it down. One edge case: initSingleton for the config holder now returns from get(), and the online-config handler it installs looks the holder up through getInstance(), so after a reset that handler finds nothing until the holder is recreated. That is probably fine, but it deserves a look.

Other changes follow from this. The event timers currently come from a raw `new Timers` that a reset cannot reach. They become a struct with a "made" flag, so a reset can return them to "no timers yet". The reset hook also clears page timers and activeStart. The device identity tests switch to UTAResetForTests in SetUp and TearDown. The store's too-long log reads event->contentLength() instead of the copied string's size.

Tests should pin down four things. After a reset, getInstance yields a new object. Work queued before the reset is drained rather than dropped. The store does not reopen its database after shutdown. Ending a timed event after a reset finds no timers. The device identity suite must still pass when its tests run in any order.